Several places read "whatever has arrived on the link, without waiting", and each writes it out separately with small differences. The Send5 dump loop even holds on to the serial port it saw before looping. All these reads should behave the same and always use the link's current connection.

In the Send5 dump loop, when `piece` is empty, the code branches on `ethernet`. For Ethernet it looks up `Winsock1()` on every pass, peeks, then gets the data. For serial it uses `pdq`, which is taken from `PDQComm1()` once before the loop. The comment there already says that an event served in a wait can give the link a new connection, so keeping `pdq` is probably wrong in the same way. The same peek/get or IsOpen/InBufferCount/Input logic also appears in `Take_Waiting`, `DEV_FUNC::Read_Pending`, `Link::Take_Left` and the `Arrived` helper used by `Collect_Under_Way`.

I am putting one `Take_Arrived(int type)` on `Link`. It reads `winsock1_` and `pdqcomm1_` fresh on each call, and every caller uses it. That fixes the stale-port issue and stops the copies from drifting apart. One edge case: `Arrived` only read serial for `kRs232c`, but the shared version reads serial for any type that is not Ethernet. That probably matters only if another type value can occur, which still needs a look. In the dump loop I must pass `type`, and it has to agree with the old `ethernet` flag. A test should check that a dump still collects data after the serial connection is replaced partway through.